In a solid run, the choosing coder (which sends each entry to PPM or LZ) favours PPM once an entry has gone to PPM. After a PPM entry, the LZ coder restarts with no history and with its filters possibly turned off, so the choice demands a wider LZ lead before it switches. This keeps mixed runs on the slow PPM path even where LZ would do as well. The wanted outcome: the run switches freely at entry boundaries, with every entry judged on the same terms.

Today PreferPpm takes an afterPpm flag. The chooser sets it when the previous solid entry was PPM, and PreferPpm then wants a wider LZ margin before it leaves the model. The test pins this down: noise is expected to go to PPM when afterPpm is true. The cause is on the encoder side. After PPM, a fresh LzEncoder is built with no history, and filters are disabled once any filter was sent, so LZ really does lose there. The decoder, though, keeps one window and one LZ state across the run. The handicap comes from how we build encoders, not from the format.

So I want one LZ coder for the whole run. PPM-coded bytes get added to its history so its matches and filter numbering follow the decoder, and the coder starts over only at non-solid entries. With that, the afterPpm bias has no reason to exist. PreferPpm loses the parameter and uses one threshold, PpmShare, with PpmShareLongCode for long x86 entries. Tuning the margin instead would keep the biased LZ path in place. One edge case: tiny solid entries judged alone are misjudged, so below MinJudgedEntry they keep the previous method, and that also covers empty entries.

For the tests, the afterPpm noise expectation goes away. The audio case keeps expecting LZ, now called without the flag. The long-code calls move longEntry to the fourth argument. Code must still go to LZ and text to PPM.